The slippery variant of Tetris, game 39, cannot be launched because it has no entry in the game factory table. Players can't pick it and it cannot be tested. It should be registered alongside the other word games, with its own how-to-play text and the dictionary it needs.

The factory table kFactory maps game ids to a name, the resources the game needs, its how-to-play text and a constructor. Right now it jumps from 37, RockPiles, to 40, LetterBox, so id 39 resolves to nothing. The game class already exists as CSlipTris. I need to include its header, then add a row that uses Make<CSlipTris>, GameNeeds::Dictionary like its neighbours, and kHowToPlayTetrisSlippery. I'm putting the row between 37 and 40 so the table stays ordered by id, in case a lookup relies on that order; that still needs checking.

Elsewhere, the mid-hand scripts get a shared kShapesLanded key sequence. It is used for both 16, Sticky, and 39, Slippery, so a screenshot or replay of the new game shows shapes that have actually landed. A test should pin down that id 39 builds a CSlipTris, returns the slippery how-to-play text and asks for the dictionary.